The MAPI message tests put gtest checks directly under a one-line `if`, and the compiler warns about an ambiguous `else` at those spots. This adds noise to the test build and can break it where warnings are treated as errors. The tests should compile cleanly and keep checking exactly what they check today.

In two places, the MAPI message test file checks a property inside a loop with an unbraced `if`: once for PR_EMAIL_ADDRESS against kAliceDn in the fixture helper, and once for PR_DISPLAY_TYPE against c.displayType, with a streamed `<< c.name`, in ResolveNameFindsRecipientsByDisplayName. gtest's EXPECT_STREQ and EXPECT_EQ expand to their own if/else-style statement. Placed under a bare `if`, that leaves an `else` the compiler flags as ambiguous, which GCC reports as "suggest explicit braces". The behaviour is correct today, but the warning is real, and probably fatal if the build uses -Werror.

The simplest fix is to give each of these `if` bodies explicit braces, so the check runs only when the tag matches, exactly as now. Rewriting the checks another way, such as collecting the value and asserting after the loop, would change more than needed. The PR_ENTRYID line next to the first check assigns bytes and calls no gtest macro, so it needs no change. No new test is needed. The existing tests should still pass unchanged, and the build should show no ambiguous-else warning for this file.